When another copy of the program starts, its sweep of leftover temporary files can remove a temporary that a save in progress has just created but not yet locked. The save then writes into a file that no longer has a name, and its final rename or link fails, so a replacement or a new file is lost for no real reason. Saving and creating files should survive a sweep that lands in that moment: the write should still go through, and it should leave no temporaries behind.

Today replaceFileAtomically and createFileAtomically each make their temporary the same way. They loop over unique names, opening each with O_CREAT | O_EXCL, and give up after uniqueNameAttempts. They wrap the descriptor in a Replacement and then call flock with LOCK_EX | LOCK_NB, ignoring the result. The lock exists so that removeLeftoverReplacements, run at another copy's start, leaves a temporary in use alone. There is a window, though, between the exclusive create and the flock. During that window the file has a leftover's name and no lock, so a sweep can unlink it. The sweep may also still hold its own lock on it when our flock runs. Either way we write and fsync into an orphaned inode, and the rename, or the second name in the creation path, fails on a name that is gone.

My fix is to make taking a temporary a single step that only succeeds once the temporary is both named and locked by us. I put the loop in one helper that both callers share, named newReplacement, instead of fixing it twice. The helper creates the file exclusively, wraps it at once so that an early failure still cleans up, and then takes the lock. If flock fails with EWOULDBLOCK, a sweep holds the file and will remove it, so I try another name. Any other flock failure counts as locked, matching how the history's lock treats file systems without locks.

Holding the lock does not prove the name is still ours, because the sweep may have removed it just before we locked. So after locking I fstat the descriptor and stat the path. ENOENT on the path means the file was swept, and I retry. Any other stat error fails. If the path exists but the device and inode differ, someone removed our file and another process created a new one under that name, and I retry as well. Only a match is returned. If all attempts run out, the helper fails with EEXIST.

Whenever I give up on a name I must not unlink it, because it is either already gone or belongs to someone else. The Replacement destructor probably unlinks unless it was renamed, so I add leaveName, which sets the same flag, and give it its own name so the intent reads clearly at each call site. I return a std::unique_ptr<Replacement> because Replacement holds a reference and owns a descriptor, which probably makes it awkward to move out of a function. The callers then take fd and path from it and use the arrow operator for renamed and close. Their order of work stays as it is.

One edge case: an open that fails with anything other than EEXIST still fails at once with that errno, as it does now. I also need to check that no other caller of flock or Replacement relied on the old ignored lock result.

For the test, I wrap the file operations so that the first creating open runs removeLeftoverReplacements on the directory right after the file is made and before any lock. That covers both replaceFileAtomically and createFileAtomically. The test should pin three things: exactly two creating opens, so the swept temporary was replaced once; the target holds the new content; and no temporaries are left in the directory.